Every frame sends the entire 640x480 picture to the window, even when only a sprite moved or nothing changed at all. On setups where each window update is expensive, this wastes the round trip on unchanged pixels. Presenting should send only the parts of the picture that changed since the last present. The window must still always show exactly the back buffer: after the window opens, after it is exposed, resized, switched to full screen or changes focus, and after any frame that had to be scaled or converted. A frame with no changes should not send anything.

Today ShowOnSurface fetches the window surface. If its format is not RGB888, it hands the frame to BlitInto. Otherwise it locks the surface and either copies all ScreenH rows of Back with memcpy, when the surface is exactly ScreenW by ScreenH, or scales with ScaleInto. It always ends with SDL_UpdateWindowSurface, which pushes the whole surface, so the cost of every present is the full picture no matter how little changed.

When the surface matches the back buffer's size and format, it already holds the last frame I presented. I don't need a separate shadow copy. I can compare each row of Back with the matching surface row, skip it when memcmp says they are equal, copy it when they differ, and record the row as changed. Diffing whole rows keeps things simple and makes every update rectangle full width. Finding column spans would save a little more data per rectangle, but each update already pays for a round trip, so I will also merge nearby bands. A new row joins the previous band when the gap is at most 8 rows. Bands go into a fixed array of 16, and once it is full, every later changed row just stretches the last band. That can cover unchanged rows but never misses a changed one. If no rows changed and no full send is pending, I skip the update call entirely.

The risky part is knowing when the surface, or what the window shows, is no longer the last frame. I'll keep a WholeFrame flag that forces the next present to call SDL_UpdateWindowSurface for the whole surface. OpenWindow and CloseWindow set it and clear the remembered surface pointer. Any SDL_WINDOWEVENT in Handle sets it, because expose, resize, full screen and focus changes can all leave the window contents stale. If SDL_GetWindowSurface returns a different pointer than last time, it's a new surface and its old contents mean nothing, so I set it then too. Any present that goes through BlitInto or ScaleInto also sets it, because afterwards the surface no longer holds the unscaled frame and the next same-size present cannot trust the comparison. Finally, if either update call returns nonzero, I set WholeFrame so the next present retries with the full frame instead of losing those rows.

Even when a full send is due, the same-size path still runs the row copy. That brings the surface up to date, and then the full update sends it. The scaling and converting path keeps its old behaviour, with locking only around ScaleInto, and returns early after its full update.

Edge cases I care about: a change only on row 0 or row ScreenH-1, where band start and height must be right at both ends; a single pixel at the end of a row, which memcmp over ScreenW*4 bytes must catch; more separate changed regions than the array holds, which checks the overflow path; changes a few rows apart that should merge; and a present with nothing changed.

The test should present a known picture, then run a series of steps, each drawing some rectangles and presenting. After each present it compares every pixel of the window surface with an expected buffer kept alongside. The steps cover nothing changed, one row, the first and last rows, the last pixel of a row, 24 scattered bands, rows close together, a sprite-sized block, and the whole picture. A zero mismatch count in every step shows the partial sends never leave a stale row behind.